Handle message reception cannot be interrupted. If the calling thread's cancel scope fires while a handle's info, status or error message is arriving, the read keeps waiting until its timeout and then runs the callback on stale buffer contents. The rest of that message is then left on the line, where the next read takes it for a new message. Receiving should stop at once when cancelled and run no callback. The unread remainder of the message, including a status message's announced user data, should be discarded before the next receive, so later messages are read correctly.

Today `Handle::Receive` reads a header code and hands off to `ReceiveInfo`, `ReceiveStatus` or `ReceiveError`. Each of these calls `ReadBytes` for a fixed payload length and then always runs the matching callback. The comment at the top states that convention: after a timeout, the fields come from whatever `read_buffer` last held, and the returned count tells the caller. `ReceiveStatus` does up to two reads. It reads 21 fixed bytes, takes the user data length from byte 20, and then reads that many more bytes into the start of `read_buffer`. None of this knows about cancellation.

The device layer now makes every wait cancellable, and a device keeps a record of what its line still owes. An interrupted wait can therefore return partway through a message. If I keep using `ReadBytes` here, the abandoned payload is never recorded. The next `Receive` would take a payload byte as a header code. So each payload read becomes the device's owed-recording payload read. Right after it, I check `Cancelled()` and return without touching the record or calling the callback. I check the scope and not the returned count because a short count also means a timeout, and a timeout keeps its old behaviour of calling back anyway. Only cancellation abandons the message.

The status message is the awkward case. If the fixed part is cut off, the owed count cannot cover the user data, because its length is inside the bytes not yet read. I pass the index of that length byte, 20, named as a constant and also used when filling `user_data_length`. The settle step can then read it and discard that many more bytes. If the user data read itself is cancelled, those bytes are already owed. I return `fixed_read` so the count matches what an uncancelled call reports.

`Receive` must settle the debt before anything else. If settling is itself cancelled, I return -1 without reading a header, because the line is not at a message boundary yet. I keep the header wait on plain `ReadHeaderCode` and not the reply-header variant. Handle messages arrive unasked, so an interrupted header wait owes nothing. Recording a header there would make the next call wait for a message that may never come. I add a comment to say so, and I extend the top comment to cover the interrupted case.

Tests should cancel during the fixed status read. They should check that no callback ran, that the next `Receive` discards the rest of the 21 bytes plus the announced user data, and that it then decodes the following message correctly. They should do the same for a cancel during the user data read, and for info and error payloads. They should check that a cancelled header wait leaves nothing owed, and that `Receive` returns -1 when settling is cancelled.